Several fuzz harnesses each carry their own copy of the code that makes a scratch folder tree (preferring /dev/shm when it is writable), maps the installed, data and temp folders onto it, and deletes it when the process exits. Some also define a private require. The copies can drift apart. This setup should live in one place so every harness behaves the same.

Right now the record-store harness's startRuntime picks /dev/shm if it is a writable directory, falling back to the system temp directory. It runs mkdtemp on a "record-store-fuzz-XXXXXX" pattern and traps through require if that fails. It then sets dataFolder to root/data, creates root/installed, and passes the installed, data and temp paths to wince::configureFileSystem. Last, it registers removeFolders with atexit, which removes dataFolder's parent. The saved-game harness repeats the same steps with its own prefix and also keeps a local require that calls __builtin_trap. A third harness defines an inline require of its own. The common code belongs in a shared fuzz folder header. Each harness then calls one function with its own prefix and picks up dataFolder from that namespace, so the tests that write files into the data folder keep working without changes.

The shared routine has to keep all of the current behaviour: the /dev/shm check with its fallback, trapping when mkdtemp fails, creating the installed folder, and cleaning up at exit through the data folder's parent. The prefix must stay per harness, and mkdtemp's random suffix keeps parallel runs from colliding. With setup moved out, the cstdlib, unistd.h and path_mapping includes can probably go from these files. The local require copies should give way to fuzz_require.h. In the toolkit helper, `using ::require` keeps the old unqualified name working. To check, I'd confirm that the record store still creates its files under dataFolder and that ids are unchanged after a close and reopen.